The panel window's accessor for the pendant display area is called screen(), which hides the screen() that Qt widgets already have (the one returning the physical QScreen). Anyone reading a call such as window.screen() cannot tell which of the two is meant. The window should offer this area under a name that cannot be mistaken for the Qt one, and every caller should use it.

PanelWindow::screen() returns m_screen, the QWidget the module's RtmBaseWidget is shown on. PanelWindow is probably a QWidget subclass, so this non-virtual accessor hides QWidget::screen(), which returns a QScreen*. That works today but misleads. A later caller that wants the display through the base API would silently get the pendant widget instead, or the reverse. I'll rename it pendantScreen() and keep the same body. Keeping screen() as an alias would leave the confusion in place, so I won't.

Every caller has to move to the new name. In the module loader tests that is loadsModuleAndShowsItsWidget, hostIdleReachesWidget and exitKeyClosesThroughDesktop, which pass window.screen() to createWidget. In Tour::perform it is the Click, Shot, ClickCell and Choose steps, which grab or search the screen. The compiler catches only some callers I miss: pendant-screen uses would resolve to the QScreen* overload, which fails to type-check as a widget or with grab(), but a findChild call on it still compiles because QScreen is a QObject. The tests need no new assertions. They should build, and the widget should still be created on the pendant area and clickable there.